The effect robustness suite only ever feeds sound into both sides of an effect, so nothing checks what happens when the input is hard-panned. A type could let a one-sided signal grow, blow past its gain, or leak onto the silent side, and the suite would still pass. I want every effect type checked with noise on just the left, then just the right. Its output must stay bounded and steady over two seconds. Types that keep the sides separate must leave the silent side at exactly zero. Types that blend them must keep the sound's own side clearly the louder.

The existing robustness tests, such as the full-feedback one, loop over FX_TYPES and check that output stays finite and bounded. The input is always present on both channels, though, so asymmetric routing inside a type is never exercised. I'll add a test that, for each type and each side, sets every parameter of the type (paramBase through paramCount) to 0.5. It then applies the shortest free times through SetSettings with 31, fills one side of a two-second STEREO buffer with noise at 0.5, and runs it in 512-sample blocks.

The first check is that every sample stays within 4× the type's fullGain, using AllFinite. For growth, I compare each side's RMS over the second second against 1.5× its RMS over the first. The far side can be silent, so that comparison gets an extra 1e-9; otherwise 0 < 0 would fail.

For leakage I rely on TraitsOf(k).mixesSides instead of maintaining a list of types. Where it is false, the far side's peak must be exactly 0. Where it is true, mix 0.5 keeps half the dry signal on the near side, so a near-side RMS above 1.5× the far side is a reasonable margin. The trait probably has to be set correctly for each type, and I still need to confirm that is the case.

A SCOPED_TRACE with the type name and the side will keep failures readable. Using fixed seed 11 for the noise keeps runs reproducible.